The sign-circle figures (energy affinities and antiscia wheels) only accept a full engine::BodyArray. They should also accept the sign mid-points or any plain array of longitudes, so callers can lay out the twelve dots without first building a body array. Short arrays must not be read past their end.

PlaceSignPoints takes a const engine::BodyArray& and reads points[s] for s from 1 to 12. It feeds each value to SignCirclePoint twice, once at r - 0.2 for the dot and once at r for the end. The only thing it uses from points is those twelve longitudes. Tying it to BodyArray forces every caller to hold that exact type. I want to take a std::span<const Real> instead, so a BodyArray, a sign mid-point table or a plain array can all be passed.

A span carries no size guarantee, so I guard each read. When s is not below points.size(), the longitude counts as 0 rather than being read out of bounds. The header needs <span> and a comment saying that entries 1 to 12 are used and that missing entries count 0. EvaluateEnergyAffinities, DrawEnergyAffinities, EvaluateAntisciaWheel and DrawAntisciaWheel take the span too, along with their declarations. Call sites probably convert implicitly, but that still needs a look. A test should check that a 13-entry array gives the same figure as before. It should also check that a shorter span places its missing signs at longitude 0 without faulting.